The rule for whether a volume counts as full for recording can only be checked through a live Volume object and the global volume settings. Tests and other callers need to apply the same rule to a given archive flag, free-space figure and settings, without building a volume.

Today Volume::IsFull reads the global settings through GetVolumeSettings. It picks archFreeMB for archive volumes and freeMB for the others, and reports full when m_freeMB is 0 or when m_freeMB, cast to uint32_t, is at or below that threshold. Because the logic reads members and global state, the only way to exercise it is through a real Volume. I'll lift the comparison into a free function that takes the archive flag, the free MB and the settings, and declare it next to the other settings helpers in the header. IsFull then becomes a one-line wrapper, so its behaviour doesn't change. I'm not adding a settings parameter to IsFull itself, because callers of that method would have to change.

The unsigned cast needs care. m_freeMB can be -1 or -2 when free space is unknown, and the cast turns those into huge values, so a negative count reads as full only against a threshold at least that large. A test should pin that down. It should also pin equality with the threshold counting as full, zero always being full even with a zero threshold, and the archive flag choosing archFreeMB over freeMB.